The project's formatting width has been widened, but the test sources are still wrapped for the old, narrower limit. This filter-dialog test is one of them: signatures, SQL statements and helper calls are broken across lines that now fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would trip any check that the code is already formatted. The tests should be brought in line with the current style. Their behaviour, SQL text and assertions must stay exactly the same, so that only the layout changes.

Right now the test is laid out for a narrower column limit. The `enterRows` helper has its `column` parameter on a second line. The loop that collects IDs puts `values` and the `<<` expression on separate lines. The `CREATE TABLE T_ITEM` literal is pushed onto its own line inside `QStringLiteral(`. The `INSERT INTO T_ITEM` call is nested three levels deep. The `base` query list is split after its first element. The `enterRows(..., columnOf())` call and the `QTest::keyClick` with the focus-widget fallback each spill onto a second line. None of this wrapping is needed under the wider limit. The formatter now joins these lines, so the file no longer matches what the tool produces.

The cause is a configuration change, probably in the formatter settings, that the sources were never reformatted against. The right fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines or scatter "format off" markers, because then the next person who runs the tool would see the same churn. Pinning the old width back would undo the decision to widen it.

I want a result that is purely mechanical. When the `c.execute` call collapses, its initializer list of `QStringLiteral("ID")`, `"NOME"`, `"VALOR"` and `"DIA"` pairs should align under the opening parenthesis. Each pair stays on its own line, because together they still exceed the width. The ternary that binds `DIA` to `QVariant(i.day)` or a null `QVariant()` must not change. The same goes for the rows passed to `enterRows`: the connector, column, operator and value strings, and their order, stay as they are. Those strings feed comparisons such as the `"OU"` check on `DBComboBox3` and the expected record count on `remembered`.

The main edge case is string literals. The formatter only moves whitespace between tokens, so the SQL text should come out byte for byte identical. It needs a look afterwards, though. In the data-type test, `kCreate` stays as two adjacent literals that the compiler concatenates, and joining them by hand would be a real text change, not a layout one. Lambdas that now fit, like the `kindOf` lambda in the filter-criteria test, collapse onto one line. Very long calls such as `whereSection` with three rows get re-broken at a different point, and the text-value list in the type-roundtrip test gets spread one element per line. All of that is expected formatter output and I should not fight it.

The same pass has to cover the other test sources with this wrapping: the filter-criteria test, the data round-trip test and the XLSX export test all show it. Reformatting only this file would leave the tree half-converted. I keep each file's edits to what the tool emits, so review can confirm there is no logic change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same results. The filter dialog round trip should still accept the remembered criteria and then cancel with two rows left. Running the formatter again over these files should produce no further edits. That is the property that keeps later changes free of layout noise.